The grouping unit tests still include a check of the two group orders, Grouping and Duplicate, and of how ties keep their input order. That check calls the internal ordering step directly through a hand-built entry helper, so it pins an internal that the end-to-end grouping cases are meant to cover. The file should test only what those cases cannot show whole: the group's printable area on an unlimited roll and the locked corners with their repeats. Its opening comment should say the same, so the suite stays small and honest about its scope.

The file opens with a comment listing three things the end-to-end grouping cases cannot show whole. It then tests each one: groupArea drives GroupingSequentialArranger::editPrintableArea, LockedCorners checks AbGroupingArranger::lockedCandidatePoints, and GroupOrders checks AbGroupingArranger::ordered. For that last test there is an entry helper that fills GroupIdx, CopyNum and OrderNum, and a keys lambda that turns the result into tuples, which is the only reason <tuple> is included. The test sorts six entries under Order::Grouping and Order::Duplicate. It then marks the two entries that tie on every key with different X values, to show that ties keep their input order.

I think the order check belongs with the end-to-end grouping cases. Grouping versus Duplicate is an outcome a user sees in the placed jobs, and the registry already has a row for each order of each grouping arranger. A unit test that calls ordered directly ties the suite to how the ordering is done rather than what it produces. I still need to check that the end-to-end grouping data has cases that separate the two orders and that have a full tie. If they don't, that coverage should be added there rather than kept here.

So I'm dropping GroupOrders, the entry helper, the keys lambda and the <tuple> include, and I'm rewriting the opening comment to list only the printable area and the locked corners. The anonymous namespace still holds groupArea, and the Order alias is still used in groupArea, so both stay. I'm leaving the LockedCorners test as it is, including its check that a larger count returns an empty list. The registry's new Sequential and MinimumSize aliases only shorten the rows and should not affect this file.

After this the file should still build on its own without <tuple>. I'll confirm that no other test in the file used entry, and that nothing outside the anonymous namespace did either. The remaining tests should keep pinning the printable area for given width, length and margin, and the four corners for each locked entry with repeats kept.